The render tests pick string choices such as grainProfileSelector and precisionComputation by setting the id straight into the parameter, and they read the selection back the same way. That only works when the host holds a string-valued choice. When the plug-in runs under a host without OFX 1.5 string choices, it falls back to an index choice whose option texts are the labels, and it keeps the chosen id in a hidden "<name>Value" string. Under that fallback the tests cannot select or check presets. The tests should pick, read and list choices by id under either kind of host.

Today the harness assumes every string choice is a kOfxParamTypeStrChoice. Several places follow from that. use_small_canvas calls set_param with "neg8_iso200". The tests call set_param with ids like "custom" or "normal". str_choice_values reads kOfxParamPropChoiceEnum. restore_choice calls set_from_text on the named param. Under the index-choice fallback none of this holds: the param is a plain choice, its options are labels like "Normal - fast" or a preset's display name, and the id the plug-in acts on lives in "<name>Value". Setting an id as text on an index choice won't match any option.

I want one place that hides the difference. That means a choose helper that takes an id and an optional change reason, defaulting to kOfxChangeUserEdited, plus a chosen helper that returns the held id. str_choice_values and restore_choice also become aware of the two forms. I could teach each test to branch on the param type, but the grain preset file already routes every selection through choose_preset so that selection can change in one place. Pushing the branch into the harness keeps the tests readable.

For the fallback path I need the id-to-label mapping the plug-in uses. For precisionComputation it is a fixed pair: half is "Normal - fast" and normal is "High - slow". The grain selector starts with custom and then adds the presets. I'll read those from the bundle's profiles/grain/index_film.json with read_profile_list from ProfileList.h. Using the same list the plug-in reads, rather than hard-coding names, keeps the tests in step when presets are added. Any other name gets only the custom entry.

Edge cases come next. If choose is given an id with no entry, it should fail loudly with ADD_FAILURE and return kOfxStatErrValue rather than silently setting nothing. In str_choice_values, a label that maps to no id should still take its slot, marked with a "?" prefix. That keeps the size and order checks meaningful and makes a mismatch visible. chosen and restore_choice go through "<name>Value" in the fallback, because that is where the plug-in keeps the id and where a host reopening a project restores it. In choose, the reason must pass through, since one test relies on kOfxChangePluginEdited not driving the preset values. I also need std::find_if, so the header has to be included.

Callers change too. Every set_param on grainProfileSelector or precisionComputation in the selector, windows, chain-failure and render-path tests becomes choose. The check that a new instance starts on list.default_id uses chosen instead of param_text. The tests should pin down a few things under both host forms: the offered ids begin with "custom" and number one more than the presets, and the default id is held initially. Choosing a preset as a user sets its values and greys out the parameters it drives. A plug-in-edited choice changes nothing.